Today the optimizer can only be stopped through a shared atomic flag, and the only thing that raises it is a Ctrl-C handler inside the optimize command. That is too narrow. Other signals should stop the search too, and the same request should also cut short a NEC run that is in progress. The search should be able to ask any source whether to stop. When a search ends early, the report should say which signal ended it.

Search takes a const std::atomic<bool>& and reads it as a flag in two places: before each local search in the restart loop and at the top of the NLopt callback. It also returns the flag's value. That ties every caller to owning an atomic. The CLI keeps a global that a SIGINT handler sets, and the evaluator has no way to see the same request. I am replacing the parameter with a StopRequest, a std::function<bool()> that is asked before every run. The CLI can then pass the same callable it gives the evaluator through RunControl. I could keep the atomic and add a second hook for the evaluator, but that leaves two sources of truth. The run loop still reads the request after it finishes, so the value it returns still reports whether a stop request ended the search.

In this test file, every std::atomic<bool> goes away. The callers that never stop pass a lambda that returns false. The stop test holds a plain bool that the progress callback sets once Runs() reaches 40. The stop lambda reads it, so Search must still return true and leave exactly 40 runs, with Best no worse than Start. The throwing-engine test must still see Failure pass through unchanged. One edge case is that the request is now called before every run, so it has to be cheap and free of side effects. A bool captured by reference is fine in a single-threaded test. I should also check whether this file still includes <atomic> and drop it if nothing else needs it.